Many of the editor tests for the newer page layouts open real Firebird database files (the ODS 10 through 13.1 samples). When those files are not in the checkout, for example on a fresh clone or a build machine that does not fetch the large fixtures, these tests fail or crash instead of running. They should be reported as skipped, with a clear reason naming what is missing. The synthetic tests should still run. When the files are present, nothing should change: the same checks run as before. This keeps the suite green and meaningful in every environment.

Today every test in this file that calls OpenReal assumes the named .fdb file exists. That covers RealFileEveryPage, the ODS 12 header test, the index root and B-tree tests, the pointer page test, the ODS 12 page inventory test and ScreenshotsOfTheNewerLayouts. If a file is missing, OpenReal has nothing to open, and the following lines dereference the analyser's page table or cast an editor that was never made. The failure looks like a real decoding regression when it is really an environment gap. The parameterized suite is the worst case. Its instances come from test::RealFiles(), which is a fixed list of names, so every instance gets generated and every one breaks.

The project is gaining a shared guard, MORVANE_NEEDS_REAL_FILES(). It probably skips when test::RealFilesAbsent() is not empty, and its message probably names the missing files. I want the same guard across all the real-file tests, including the byte-link, consistency-check, CLI, extraction and decoding suites, so the behaviour is uniform. It has to sit at the top of each test body, not inside OpenReal. A GTEST_SKIP only returns from the function it runs in. If it ran inside a helper, the skip would be recorded but the test body would carry on and touch null state. A macro at the start of the body stops the test before anything else happens.

Placement matters in a few spots. In ScreenshotsOfTheNewerLayouts the guard goes before Window.resize and Window.show, so no window appears for a test that will not run. In IndexRootShowsEverySegmentAndWhatTheWordAtFourHolds it goes ahead of the local Case table, which is harmless either way but reads more clearly. UnknownLayoutsOpenAsRawPagesThatSaySo does not need the guard. From its name it probably builds its pages synthetically, but that is worth a quick look. Elsewhere, EngineOnRealFile copies a real file in SetUpTestSuite. That step needs its own early return when files are absent, because a skip in SetUp comes too late to prevent the copy. Its SetUp then checks for the engine first and for the real files second, so the skip message reflects the engine whenever the engine is missing.

I check for absence rather than probing each file separately. A partial checkout is just as unusable for these comparisons, and a single check keeps the message consistent.

To verify, I run the suite with the real files moved away. Every guarded test, including each instance of RealFileEveryPage, should be reported as skipped, not failed, and nothing should crash. The synthetic tests should still pass. With the files restored, the skip count should drop back and every check should run as it does now.